Clicking any slider in the player's bottom bar (the time line, volume or speed) seems to move the keyboard focus onto that slider. After that, Left/Right and Up/Down nudge the slider instead of stepping through the lesson and changing the volume as they do at window level. A click should set the slider's value and leave keyboard focus where it was, whether or not the click lands in the fetched part of the time line.

I think WSlider keeps the focus behaviour it inherits from QSlider, so a mouse press probably hands it keyboard focus. From then on the arrow keys go to the slider, and the window's key handling never sees them. The fix belongs in WSlider, so that it never accepts focus from a click or from Tab. One option is to patch each user, such as WFoot's line, gain and rate sliders, or to make Win grab the keys back. That would need repeating for every slider and could still miss a case. Setting the focus policy once in the slider covers all three sliders in the bar. Mouse handling should stay as it is.

There is a tricky case: a click beyond the fetched part, which WSlider already refuses to follow. In that case focus must not move either. The new test in the slider's tests uses a focusable holder with the slider's available fraction at 0.5 and clicks at 60, which should give a value near 30, and at 150, which should leave the value near 10. After each click it checks that the slider lacks focus and the holder still has it. It then presses all four arrow keys and confirms the value does not move. In the footer's tests, a click on each of the three sliders should emit exactly one valueChanged and leave focus on the footer. At window level, after each click, Right and Left should still request seeks of plus and minus 10 from position 30. Up and Down should still change the gain by 1, while the line value and rate stay unchanged.